When several programs share one settings folder, each rewrites the printer sections of the profile ("devices" and "windows" "device") for its own printers while others read them, so a reader can see a half-rewritten list. The profile is also not rewritten when the settings folder changes or when the "devices" section has been deleted, which leaves stale or empty printer lists. Printer lists should always be whole and match the current folder.

Today SyncPrinterProfile rewrites the sections only when the remembered backends differ from PrinterBackends(). A change of settings folder (for example through VANTREL_HOME) or a deleted "devices" section therefore goes unnoticed. I will remember the profile file name next to the backends and also rewrite when "devices" no longer exists. The harder problem is between processes. WritePrinterProfile rewrites the file key by key, and TRPDevice::BuildPrinterList reads "devices" itself, so another program can read in the middle of a rewrite.

An in-process mutex cannot cover other programs, so I will use flock on a lock file in the settings folder. I will expose it in the header as a lock object, because the device code also reads the sections and must hold it around its reads. Calls nest, since BuildPrinterList can end up in WritePrinterProfile. For that reason the lock keeps a holder count: the first holder locks and the last one unlocks. If there is no settings folder, the lock does nothing. The flock call must be retried on EINTR. In SelectDefaultPrinter, the device key should be read after GetPrinters(), so it sees the profile as written. Tests need to cover two things. First, a lost section and a new folder both cause a rewrite. Second, several forked processes switching backends only ever read whole lists and a consistent default.